Some albums with pixel dissolves between very different photos produce moving video whose frames reach the decoder too late, so multiplexing fails. Instead of failing the album, the run should recover automatically and produce a valid disc, without slowing down ordinary albums.

Today EncodeAlbum sets up the encoder and encodes the album's frames once. AddFrames advances the current bar and also pushes the total bar forward for each frame. When MuxAlbum later finds frame data late, it logs the error, shows an error message and stops. The cause is busy transition frames that overflow the decoder's buffer even at the coarsest quantiser. Trellis quantisation with a high Lagrange limit fixes that, but it is markedly slower, so I only want it on a second encode that runs after the multiplexer reports lateness. That second pass happens once per album and never for stills.

In this file that means three things. The encoder has to receive the tight-fit setting. The second encode must reuse the random seed that the first pass captured, so that the random transitions come out the same as in the frames already planned. And during the re-encode only the current bar moves, because the total bar has already counted these frames once. albumStage clears the flag for each album. A test should check that a forced late-frame error triggers exactly one re-encode with the same seed, and that the total progress does not go past its earlier value.